Writing output to a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N does not do what a shell user expects. The tool follows the link to the file behind the descriptor and replaces that file by name, so anything the redirection left there is lost and the shell's descriptor no longer points at the new text. A chain of symbolic links that loops or grows too long is silently cut short instead of being reported. On Windows, a symbolic link is replaced rather than its file being written. Output should go where the user's redirection or link points, and broken links should fail without changing anything.

Today finalName walks readlink up to kMaxLinks times and stops silently on any failure, including a link text that fills the buffer. Afterwards it compares the target with the last name through sameFile and falls back to the target when they differ, which is meant to cover /dev/stdout leading to "pipe:[7]". When stdout is redirected to a regular file, the two names are the same file, so the resolved path is replaced through a temporary and a rename. Whatever was in that file, including output appended with >>, is gone, and the shell's descriptor still refers to the old inode. In a loop, stat on the target fails, so the function returns whichever link it reached last, and that link gets replaced.

I want resolution to return a destination: a path, or a descriptor when any name along the chain is a descriptor name. I will check each name before reading it as a link, so a user's link that points at /dev/stdout is caught too. The recognition goes into a shared descriptorNamed next to temporaryPattern, because Windows needs it as well. I match the names as text instead of comparing files, because the file behind a descriptor may have no name or may have a different one by now. open() then writes through the descriptor where it stands. It uses stdout or stderr for 1 and 2, and otherwise a copy made by openDescriptor with F_DUPFD_CLOEXEC at 3 or above, so closing our FILE leaves the caller's descriptor open and the copy cannot take a standard stream's slot. A standard stream that was closed at start, or a failed copy, becomes an EBADF fault.

A loop that reaches kMaxLinks is now an ELOOP fault, and an oversized link is an ENAMETOOLONG fault, both through errorFault. A plain name that is not a link still resolves to itself. sameFile is no longer used here and belongs with nameTaken. On Windows, resolve follows an existing file to its final path with the long-path prefix stripped, accepts only descriptors 0 to 2, and reports a dangling or looping reparse point. moveIntoPlace, linkName, removeName and sync leave this file. Their callers and their new home, probably behind the file_operations header, still need a look so the build holds together.

Tests should pin down several cases. Writing to /dev/stdout while stdout is appended to a file with existing content keeps that content and adds the new text after it. The same holds for /proc/self/fd/N, for /proc/<own pid>/fd/N, and for a symlink that points at /dev/stdout. A pipe on stdout receives the text. A two-link loop fails with ELOOP and leaves both links untouched. Refusing an existing name still reports kExists for /dev/stdout. Closed stdout gives EBADF.